The programmer's identity and geometry live in process-wide globals: ProgrammerType, DataflashSize, SlotSize, PageSize, SlotCount and ExpectedFirmwareVersion. The dongle backend is installed globally too. Any caller that drives a programmer depends on that hidden shared state. That includes the command-line tool, the main form and the benchmarks. Tests and benchmarks must install and uninstall a backend around each use, and two programmers could never be handled at once. The wanted outcome is that each programmer instance carries its own dongle link and its own geometry, and that callers read these from that instance.

Right now TReadProg is built from just a view and data. It talks to whatever FtdiApi was installed through SetFtdiApi. IspTransfer leaves its clocked-in bytes in a shared RxBuffer. Identification writes the six extern geometry variables. The free function PageAddress reads the current programmer type from those globals. Every caller does the same setup by hand: create the backend, call SetFtdiApi, set PostWriteWait and HalfPageWait, and afterwards reset the API to nullptr. The globals are the real problem. They couple every user to one implicit programmer, and the SetFtdiApi(nullptr) calls in the benchmark and CLI teardown exist only to undo that.

My plan is for TReadProg to take the FtdiApi pointer in its constructor. It does not own that pointer. The object holds a D2XXUnit named Usb and a ProgrammerGeometry named Geometry as members, and PageAddress becomes a const member that reads Geometry. I considered keeping the globals and only adding accessors. That would leave the shared state in place and would still need the install/uninstall dance. Making ownership live one level up, in a session object that owns the backend and the TReadProg, lets the CLI Session, TMainForm and the benchmark Unit drop their duplicated setup. The session takes over the default waits, Close, ErrorDetail and the USB error box. ListedProgrammerType also disappears as a global. TypeName can switch on the named programmer-type constants instead of bare 0, 1 and 2.

Everything that used RxBuffer or the geometry globals has to move to Usb.RxBuffer and Geometry. I still need to check the implementation file and any other readers of these names. The backend must outlive TReadProg, so in the session the member order matters. Tests should pin down that identifying a virtual portable unit fills that instance's Geometry. Two sessions on different virtual devices should keep independent geometry. PageAddress should still give the same addresses for each programmer type.